The tool list dialog depends on the whole main window. It reaches into it for the tool table, for the message service, and to rebuild the Tools menu and save. Because of that it cannot be built or tested without a full main window. The tool editor and the options dialog have the same problem. The dialogs should receive only what they work on. Finishing a dialog should simply accept it, and the window that opened it should then rebuild its menu and save. The behaviour the user sees, including the 20-tool limit message and not saving after a bad start-up, must stay the same.

At present `ToolListDialog` holds a `MainWindow& main_`. `tools()` returns `main_.tools()`, and `addTool` shows the limit message through `main_.services().ui`. The OK button runs `confirm()`, which calls `main_.rebuildToolsMenu()`. It then saves with `SaveTools` only when `main_.toolsLoaded()` is true, so a start-up cut short by a settings error never writes over the stored tools. Finally it accepts. The dialog therefore pulls in `mainwindow.h` and `settings.h` and owns work that belongs to the window.

I will give the dialog a parent widget, the `ToolTable&` it edits, the `UiServices&` used for the limit message, and the editor. OK connects straight to `QDialog::accept`, and `confirm()` goes away. I could keep a `confirm()` that calls back into the main window, but that keeps the same coupling. The rebuild, and the save guarded by `toolsLoaded()`, have to move into the main window's tool-list handler, run once the dialog comes back accepted. That part of the main window still needs a careful look so the guard is carried over exactly. `ToolEditor` and `OptionsDialog` get the same treatment, and `main` builds all three with their new arguments.

The tests change with this. The `ToolsIde` fixture builds the editor with `world.ui` and the list with `mainWindow->tools()`. Any test that finished the list by calling `confirm()` directly now has to click `okButton` inside `openList`. Only then does the main window's follow-up run after the dialog returns. The bad-setting test previously called `confirm()` outside any open dialog, so it needs wrapping in `openList` too. It should still find the stored names "A" and "B" and the menu rebuilt as they were. The other tests should keep pinning down their existing outcomes. The delete-everything test should still leave no menu and an empty store. The twenty-first tool should still be refused with exactly one message and no editor shown.